Test support code has two sets of file helpers. The Huffman harness keeps its own temp-file writer, and the judge test shells out to ffmpeg with hand-built temp paths. The tests should share one set of file and ffmpeg helpers in one namespace, so fixes land in a single place.

Right now `writeTempFile` in the Huffman harness names its file from `temp_directory_path()` plus the pid and a caller-given name. It writes through `std::ofstream`, and this function is why this file pulls in `<filesystem>`, `<fstream>`, `<cstdio>` and `<unistd.h>`. Its only user seems to be the judge test's ffmpeg helper. That helper also writes a second `.yuv` file, runs ffmpeg through `std::system`, and reads the output back by hand. Meanwhile `tempPath`, `writeFileBytes` and `ffmpegRawPlanes` already exist elsewhere, though they sit in the `qktest` namespace. Those are moving into `testsupport`, so the duplicate writer is no longer needed.

I'm deleting `writeTempFile` from both the header and the source, along with the includes it alone needed. `codeOf` and the memory_manager include stay. The judge test switches to `tempPath`, `writeFileBytes` and `ffmpegRawPlanes` with `yuvj420p`. Since ffmpeg writes to a pipe, there is no output file to remove. The KEEP check still decides whether the input file is removed. The test should confirm that decoded planes still match within `kTolerance`, and that it still skips when ffmpeg is missing.